The batch check counts every line of the input as a question that expects an answer. Blank lines, including ones that hold only spaces or tabs, a trailing carriage return, or a leading byte-order mark, then look like unanswered questions. They should ask nothing and expect no answer.

Right now `Batch` walks the text newline by newline and bumps `lines` once for every segment it visits. A final segment without a newline still counts, and so do empty or whitespace-only segments. The count is later set beside `answers`, so a file with a blank separator line, whether saved with LF or CRLF endings, reports a mismatch that isn't real.

I'm keeping the loop and only changing what counts. For each segment I take a `string_view` up to the newline or the end of the text. I drop one trailing '\r'. On the first line only, I strip a leading UTF-8 byte-order mark. The line then counts only if it has some character other than a space or tab. Trimming with a view keeps this cheap, and it avoids a general trim that would also treat other whitespace as blank. Tests should cover an empty line, a line of only tabs and spaces, a lone "\r", a file that is just a byte-order mark, and a byte-order mark that appears later in the file, which must not be stripped.